The preferences window is still missing several pages. The language choice ignores the translators it is handed. The Credentials tab offers nothing to edit. The add-ins list cannot be switched on or off. The team-telephony switches are never offered. I want these pages working like the others: changes apply when OK is pressed, not before. The corporate directory account set here should be used at the next sign-in. A Credentials tab left with nothing to show should disappear instead of staying blank. Until then, users cannot pick a language or manage add-ins and directory access from preferences.

Today the `PreferencesWidget` constructor receives `translators` and throws them away with `Q_UNUSED`, leaving a comment that the language page will take them later. It builds the general, logging, proxy and confirmations pages and calls `addMediaPages`. It loads the QML add-in list into `manageAddinsWidget`, but nothing in the constructor enables `manageAddinsBox`, so the box probably stays disabled as the form defines it. No handler reads or saves the credentials groups or the add-ins state, and the Credentials tab is never removed, so it can be empty.

The language page needs the translators and a place to look for translation files. I pass it the folder from the application shell when there is one, and `QCoreApplication::applicationDirPath()` when there is none. The shell gets a virtual `programFolder()` whose default returns that same path, so the behaviour is the same either way. A test or a special shell can still point it elsewhere. The handler is created next to the general and logging ones, since it does not depend on a session.

For the add-ins I want the "Enabled" boxes to take effect at OK like every other page. The QML list reads its state from context properties, so I expose a `connectorChoices` object to it, owned by the widget, instead of letting the list act on the model directly. Only then do I enable `manageAddinsBox`, after the source has loaded and any QML errors have been logged. The `AddinsHandler` that applies the choices on save, and the `CredentialsHandler`, need a live session, so both are made only when `session` is non-null.

The Credentials tab is the edge case. Its groups are `myRoomConfigBox`, `webCollab`, `ldap`, `protocols`, `credentialsLabel` and `groupDeviceManagement`, and the handler may hide any of them depending on configuration. After the handlers run, I check each with `isVisibleTo(f.credentialsTab)` rather than `isVisible()`, because the window is not shown yet during construction. If none is visible and there is a session, I call `removeTab`. The signed-out case is left to the existing tab logic, which probably already drops this tab without a session.

Other code has to change with this. `addMediaPages` should add the team-telephony (BLF) handler only when the BLF service holder is available, and connect it to `saveSettings`. The sign-in request should carry the directory user and password, from the given credentials or from the stored ones for that login, so an edit here takes effect. The demo search service should check those values for the directory type. The existing handler headers name `Widgets::PreferencesWidget`. Once the new headers are included together, that lookup may resolve to the wrong scope, probably because of a nested name, so I qualify it as `::Widgets::PreferencesWidget` there.

The test that only checked the team-telephony group was hidden becomes a data-driven one over signed-out and signed-in sessions. It should assert that `teamTelephonyOptionsBox` is hidden exactly when the BLF service is not ready. It should also assert that `closeTeamTelephonyWindow` is enabled exactly when it is ready. Beyond that, tests should check that the Credentials tab goes when all its groups are hidden and stays when any is shown. They should also check that toggling an add-in changes nothing until OK.